When the link object is destroyed in the middle of a file transfer, the sending and receiving code can only find out by taking a liveness token beforehand and checking it after every exchange. That check is repeated everywhere, easy to forget, and mixes up "the object is gone" with "the answer was lost". A command's or reply's outcome should itself say that the exchange ended because the link object is gone. Callers should then stop cleanly without their own witness.

Today envoyerTexte takes mCanal.temoin() before sending FICHIER, and envoyerUneFois takes one before its loop. After each mCanal.commande they test that token to decide on Issue::Fin, and only then look at etatLigne() against mLigneAuDebut to tell a lost line apart. The receiving side does the same around repondre, which returns only a bool, so a lost reply and a destroyed channel cannot be told apart. The channel's commande already holds its own liveness witness, so it is the natural place to record that the exchange ended because the object died. It would report this as a distinct Terminee issue instead of folding it into Perdue.

So I make commande set Terminee when its witness has died, and make repondre return the full ReponseCommande, promoting anything not lost to Repondue. Here I test annonce.terminee() and reponse.terminee() and drop the local witnesses. Order matters: terminee must be checked before the line-state comparison, since the object is no longer valid. The other callers need the same conversion: the reception classes, refuser, Raccrochage and RolePoste. A test should destroy the channel during a FICHIER exchange and expect Issue::Fin. It should also cut the link instead and expect a lost answer, not Fin.